The command-line handling takes the whole import run object, so parsing arguments, printing usage and applying connection values all depend on everything the run holds, from counters to model tables. Narrow these functions to what they actually touch: the reporting and trace state, and the run's options. Then they can be reasoned about and tested without building a full run.

Today walkCommandLine, printUsage and applyCommandLineValues each take an ImportRun&. What they actually use is small. They report through run.error, they set the reportOnly, verbose, trace and showTables switches, and they write databaseName, dbUserId, dbPassword and messageSetName through the applyRules member pointers. The rest of the run sits alongside these and is never touched. Other modules, such as the table listings and the driver's lock and summary helpers, are moving to split parameters as well. So I am replacing ImportRun& with Diagnostics& plus RunOptions&, and printUsage only needs Diagnostics&. One detail matters: -t is not an option switch. traceSw lives on the diagnostics, so findSwitch takes both and returns &diag.traceSw for 't'. The header comment has to say that -t sets the diagnostics' trace switch.

The header's forward declarations change to Diagnostics and RunOptions. The source includes change too. The ApplyRule setting pointers change from ImportRun members to RunOptions members. The length limits and messages stay as they are. Callers in the driver need to pass the split pieces, which is probably where ImportRun now lives. Tests should show three things. -r, -v and -d set the option switches, and -t sets diag.traceSw. An unrecognized option and a bad --lock-timeout still report through diag and set errSw. An overlong database name is reported and not applied to the options.